Under the address and thread sanitizers the tests run several times slower. Their waits for a state are sized for the optimised build, so they time out and fail even though the code is correct. Those waits should stretch to fit the build running them, in step with the longer ctest timeouts the sanitizer builds already get.

PumpUntil builds its QDeadlineTimer straight from timeoutMs, and Eventually adds timeoutMs in milliseconds to steady_clock::now(). In both, the deadline is the figure the caller gives, which suits the optimised build only. Under the sanitizers every ctest timeout is four times longer, but these helpers still give up at the optimised figure. That is the cause of the false time-outs. Raising kPumpTimeoutMs alone would not help, because callers that pass their own timeoutMs would still be short. Scaling inside the helpers covers every caller.

I am adding a constexpr BuildWaitMs in the header beside kNoCeilingWaitMs. It multiplies by four when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It clamps to kNoCeilingWaitMs from a quarter of it upward, and leaves larger values untouched, because the wait with no ceiling is already sized for sanitizer builds. Other hand-rolled elapsed-time loops, the archive waitpid loop and the viewer run loop among them, need the same wrapping. The header comments should say the timeout is applied as the build needs it. A test should check the identity outside the sanitizers and the clamp boundary inside them.